Port failures are recorded today as ready-made English sentences: the access hint, the refused setting, the server that would not speak RFC 2217. Callers cannot tell these facts apart or word them their own way. Each failure should carry its problem, any system message, and the specific setting, cause, group or server as separate facts. Nothing from an earlier failure should linger into the next.

Right now `fail` takes a free-form `detail` string. It sets `problem`, `detail`, and clears only `via_server` and `beyond_driver`. Every backend builds its own sentence into that string. The serial code glues "Permission denied" to "is this user in the dialout group?", and the flag rules carry English setting names. The remote code writes the server address into text like "refuses the COM port option". Because only some fields get cleared, a new field would have to be remembered in every spot, or facts from the previous failure would carry over. So `fail` should reset the whole `PortFailure` first and then store the problem plus only what the system said, with that string defaulting to empty.

Instead of asking callers to set extra fields after each call, I want small wrappers. `fail_setting` stores a setting enum and `fail_because` stores a cause for a failure the system had no words for. Each one calls `fail` first so that its field survives the reset. Many call sites have to change: the flag rules switch to setting enums, and the open path records the access group on its own. The RFC 2217 code needs a helper that stores the network reason, address and seconds. `timed_out` still sets `via_server` after calling `fail`, which stays correct because the reset happens before it. Tests should pin down two things: a second failure must not keep the previous `setting` or `access_group`, and EPERM must still be reported with the EACCES wording.